A result file that cannot be made is worded one way in the end-of-run report and another way in the check made before the run starts. Both places should give the same message for a refused or failed result file. Then a user who hits the problem at either point reads the same wording.

Right now the report builds its storage-failure line itself. A local step_text maps FileFailure::Step (create, write, close) to "cannot create", "cannot write" or "cannot finish writing". The line then prints that text, the file name and strerror of the saved errno, after "kolmaren: ". The option-run preparation now checks each result destination before anything is written, through destination_problem. That check needs the same wording, and it already gets it from kolmaren::failure_text. If I keep a private copy of the text here, the two messages will drift apart. So I drop step_text and print failure_text(files.first_failure) after the same "kolmaren: " prefix. The has_failed check, the "the run was stopped" note for cannot_create and EXIT_STOPPED all stay as they are.

I still need to confirm that failure_text gives the same three phrasings for the old steps. It probably also covers the new refusal kinds that check_result_destination returns. A test should pin down that a failed write, and a destination that is a directory, give identical lines from the pre-run check and from the report.